Document extraction hangs when the path it is given is not a regular file. A named pipe (FIFO) blocks the reader until some writer shows up, and a device like /dev/zero never reaches end of file. A batch run over a folder that holds a FIFO called p.docx can therefore stall forever. Every entry that reads a file should refuse such a path up front with the error "open: <path>: not a regular file". The batch should record that file as failed and move on. The `text` command should print the reason after its failure line.

Today the readers open whatever path they get. This covers the router extractRawText, readCapped, detectFileType, the DOCX tool toolDOCXExtract, readDocxBodyText, and the registry's parseDocumentForTools. A missing file already fails with a message starting "open: " and an empty method, so failure at open is reported in a known way. A FIFO or a directory gets past the existence check, though. Opening a FIFO blocks, and reading /dev/zero runs until a size cap or memory gives out. The root cause is that nothing checks the file type before opening.

I want each entry to stat the path and refuse anything that is not a regular file before it opens it. All of them should give the same text: "open: " plus the path plus ": not a regular file". That keeps the form of the existing open errors, so callers and the batch record do not need to learn a new shape. The check has to happen before open, because open itself is the call that blocks on a FIFO. I could route everything through one shared open helper, and that is probably the cleanest way. But the DOCX path, detection and the capped reader may open files separately, so I need to look at each of them. Otherwise one entry that is missed still hangs.

In the registry, parseDocumentForTools should still succeed. It should give a record with status "failed" and the refusal as its only warning. That lets the batch count the file as failed and write its JSON, and it lets the text command show the warnings.

The test should cover a directory, /dev/zero, and FIFOs named with each routed extension: docx, pdf, txt, s2p, png, and no extension. That way every branch of the router is reached. Each entry should give the exact message, and the router's method should be empty. Since a regression would hang rather than fail, I'll set an alarm around the loop so the test program dies instead of stalling. I'll cancel the alarm afterwards. Then I'll check the registry record on the p.docx FIFO.